When I set the camera clock with several cameras connected and unplug the selected camera while the "all or selected" question is still open, then answer "Selected", the app goes ahead as if that camera were still there. Instead it should touch nothing, write no time, restart no camera, and close with a message saying that camera is no longer connected and its time was not set.

Today updateCameraTimes asks the user whether to update all cameras or only the selected one. If the answer is "all", allCameras is set. Any answer other than that one and Yes returns. After Yes, the code carries on with `selected`, the camera picked before the modal question opened. The question runs its own event loop, so the camera list can rescan while it is open, and by the time Yes comes back the camera at cameraPath may be gone. Carrying on would act on a stale pointer, or possibly on other cameras.

I only check the single-camera case, because that is the one that depends on `selected`. The check looks up the path again and compares the camera at that index with `selected`. If they differ, I log a warning, add a failure line to mFailures using the name taken from `selected`, show failureMessage() with the stop icon, and return before anything else happens. This probably assumes the old Camera object is still alive enough to report its name. I should confirm that against how CameraList deletes removed cameras.

The test should do the following:
- mount two cameras, with the second one selected
- during the question, rename the selected camera's folder away and wait until the list drops it
- answer Yes

It should then check that the closing text is exactly the new failure sentence. It should also check that neither camera is stamped, the moved camera's FW_RTC.txt has no stamp, and the first camera stays listed.